Two pure-virtual declarations in the IFolder interface, GetElements and Iterate, each run past the line width the rest of the header keeps to. They should be wrapped to fit, so the header reads consistently. No signature or behaviour should change.

GetElements and Iterate are each declared on a single long line. Their neighbours, such as RetainRelativeFolder, already break the parameter list and align the continuation under the opening parenthesis. I can wrap both at the parameter boundary: the outFolders vector pointer moves to its own line, and so does inOptions. The parameter types, the const qualifiers and the = 0 stay exactly as they are, so derived classes keep overriding the same signatures. _RetainRelativeIFile stays on one line, which I take to mean it is probably within the limit.

This is purely presentational, so no test can pin it down. It is enough for the build to succeed and for the existing overrides to compile. The in-memory test doubles that implement IFolder have lines that run just as long, and that test file is being reworked at the same time. Its overrides of RetainRelativeFolder and GetElements should get the same treatment so the style matches across both files.